The expression dialog's one-time setup runs through a hook named and handled as a window-activation event, but it is meant to run once when the dialog opens. Also, its type button opens a nested type chooser and can probably be triggered again while that chooser is still up.

Today TformExpres::FormActivate does the setup: it bails out unless OpenOnce() succeeds, then resets Result to -1 and fills the form. The name suggests the hook fires whenever the window is activated, which also happens when focus comes back from a nested dialog. Correctness rests entirely on the OpenOnce guard, and readers can misread the intent. I will rename the override to FormOpen. It is an override, so the base class declaration has to change with it, along with every other form overriding it: TformVarSet, TformStrIn, TformMsgPicker, TformCArea, TformSelType, TformVShow, TformVarList, TformSaveFiles, TformNamePicker, and TformPuName, which calls the base TformNamePicker version explicitly. The OpenOnce and Tag checks stay in place.

BTN_typeClick calls ChooseTypeBeside(this) and then Vars.Fill. I will wrap the body in a BusyGuard tied to this form, probably so the form stays busy until the chooser returns and the click cannot be re-entered. TformVarPicker and TformStrIn's var-set and file buttons need the same treatment. A test should check that setup runs once per open, not again when focus returns from the chooser, and that a repeated click during the chooser is ignored.